Today, loading a data file through zFile unpacks the whole file however large it claims to be, with no way for the caller to say how big a file of its kind can reasonably be. Nothing reports whether bytes are left over after the chunk table. Script loading needs both: it should refuse oversized or padded compiled scripts instead of unpacking them in full on every load.

Right now zFile::Load takes only a file name and a password, passes them to zStream::FileImport, and then parses the chunk table in LoadFromStream. It has no size limit of its own, so a caller such as the script loader cannot bound how much gets unpacked. Once the last chunk is read, the position is dropped and Cursor goes back to 0, so no one can tell whether the stream held more after the table. FileImport now takes a maximum plain size, defaulting to MaxUnpackedSize. I add the same parameter, with the same default, to Load and pass it straight through, so existing callers keep their behaviour.

For the leftover bytes, I record GetLength minus Cursor right after the chunk loop. That happens before the cursor reset, and I store it in a local. It is committed to TrailingBytes only alongside Flags and the chunks on success, so a failed load leaves the previous values alone, as the existing comment promises for chunks. Tests should pin four cases: an exact-length file gives 0, an appended tail gives its byte count, a failed load keeps the old TrailingBytes, and a limit below the plain size makes Load fail.